The close key in an app window's top bar is placed by hand at a fixed offset, so the top bar knows nothing about it. The caption can drift off-centre or overlap the close key or a wide corner. The caption should stay centred between equal-width sides and clear of both.

Right now AppWindow makes the close Key as a child of m_topBar and moves it to x = 8, vertically centred by hand from the bar's height and the key's size hint. Because the key is only a positioned child and not part of the bar's layout, WindowTopBar cannot reserve space for it. It cannot balance that space against whatever sits in the corner, so the caption's centring ignores both the key and the corner. The fix is to give the bar the key itself, through a leading slot set with setLeading, and let the bar size and place it. The manual move goes away, and so does the local bar alias. The key is built with no parent, since the bar takes it over.

WindowTopBar then needs the leading slot. It needs the two side areas to be equal, each at least sideWidth and as wide as the larger of what they hold, counting leadingInset and padding. The test should pin down that the caption's centre is at the bar's middle, that it sits inside padding plus the side width on both edges, that it does not touch the close key, and that the key keeps its size hint. It should cover no corner, a small corner, and a corner wider than the close key.